Building a page section with the default grouping (one group holding every item) costs more than it should. Each such section's grouped output is written out as text and parsed back into markup, though nothing in it needs that. Large folders feel it on every page build. Default-grouped sections should be built without that extra pass, and the page they produce must stay exactly the same.

Today BuildSectionGroups sends every section through fnctTransformSection, whether or not the sort value splits the items into groups. That helper is the way the grouping stylesheets get their output read back as markup. Groups that end where the sort value changes (a letter, a type, a date, an artist or album) write their start tags as text, so for them the output probably has to be reparsed before the following steps can walk real `section` children. The single group of the page's default writes no such tags. For it the reparse only copies the document, so group->transform on the input is enough. I base the choice on groupSwitch and on whether sortValue is "artist" or "album", compared case-insensitively as it is now. The artist and album test becomes one named flag that also guards decorateArtistAlbumGroups. That leaves one check where there were two that could drift apart.

Some things stay the same. The input is still `sorted` when sortNeeded is set and the stored section document otherwise. The check that the result's root is named `section` still runs on both paths. Date decoration still requires groupSwitch. A test should build a default-grouped section and an artist-grouped one and compare their serialized bytes with what the reparse path gives. Element names spelled by the program should serialize the same as names spelled at run time, including across fresh documents.